A single test in the levels folder tests mixes two behaviours. One is that a saved pack is listed back as written. The other is that saving refuses a path that leaves the folder and refuses a pack that could not be read back. When it fails, it is unclear which behaviour broke. The refusal half also never checks that no escaped file appeared next to the folder. The refusal behaviour should have its own clearly named test that checks both outcomes.

Today ASavedPackIsListedAsWritten builds a three-level pack with an author and saves it into a "new" subfolder. It lists that folder and checks the file name, author and level records. Then, after an inline comment, it tries two invalid saves: "../escape.txt", and a pack whose name has been cleared, saved as "x.txt". For the cleared name it confirms that x.txt does not exist. For the escape attempt it only checks the false return value. It never looks at dir_.parent_path() for an escape.txt that might have been written anyway.

I'm turning this into a test named after the refusal behaviour, NothingIsWrittenOutsideTheFolderNorAPackThatCouldNotBeReadBack. The round-trip half moves out, so the pack no longer needs three levels or an author, and a one-level pack from PackText is enough. The test should pin down four things. SaveLevelPack returns false for the traversal name and for the nameless pack. No x.txt is left in the folder. No escape.txt lands in the folder's parent. That last check matters because a false return alone would still pass if the file were written before validation ran. The save-and-list round trip should still be covered. It probably goes into its own test elsewhere in this file, and I need to check that this happens so that coverage is not lost.